A small or truncated JPEG whose header announces huge dimensions makes the decoder allocate the full output raster before any scan data is read. Only after that does it fail with a premature-end error. Such files should be rejected up front, with the same "Premature end of JPEG file" message. This avoids allocating memory the file could never fill, as is already wanted for the other formats.

Right now DecodeRows sets the output color space and calls jpeg_calc_output_dimensions, then goes straight to image.Create with output_width by output_height. Nothing compares those numbers with what the stream can actually supply. A few hundred bytes can therefore claim a picture of gigabytes, and we allocate it before libjpeg reaches the end of the data. My fix is to check the header against the bytes still left before Create. Those bytes are the stream's Size minus Tell, plus whatever is still in the source buffer (pub.bytes_in_buffer). If the claimed picture cannot fit, I return "Premature end of JPEG file", the text libjpeg itself uses for truncated data. For Huffman coding the bound is that every 8×8 block costs at least one bit for its DC value, in progressive files as well. That gives at most 512 pixels per byte, and I allow 1024. Arithmetic coding can pack far more per bit, so it gets a bound 32 times wider, 1<<15. I add 64 bytes of slack for tiny files.

Edge cases: when Tell is negative or Size is below Tell, the length is unknown and I allow the image. All arithmetic is 64-bit so the width×height product cannot overflow. The check compares against the header's image_width×image_height rather than the output size. The TIFF, PNG and GIF decoders get matching bounds. Tests should cover three cases: a truncated large-header JPEG is refused before any allocation, a normal file still decodes, and a highly compressed valid file (a large flat image, and an arithmetic-coded one) still passes.